When an approximation method fails to converge, the page prints a table row for every step. For Newton from 0 on x^3-2x+2 that means thousands of rows, all the way to the step limit, and they bury the result. The page also does not say why the iteration stopped. The table should show the first steps and the final one, with a note naming the steps left out. It should also say that the step limit was reached without the required accuracy.

Right now Naeherungsverfahren pushes every step's row into zeilen, and SchreibeTabelle rules them all out. So a cycling Newton run produces MaxNaeherungsschritte rows, and a user abort produces as many rows as were done before it, 299 in the test. At the limit the page writes only Abgebrochen, with nothing about the accuracy. I'll cap the table at the first 20 steps plus the last one. I could truncate only when the table is written, but that still keeps thousands of rows in memory. Instead, once n passes 21, I pop the previous row before pushing the new one, so zeilen holds at most 21 steps. SchreibeTabelle then needs the final step number to name the gap. I'll turn the loop so n outlives it and break on !weiter, then pass n in. When n exceeds 21, a line "(Schritte 21 bis n-1 ausgelassen)" goes before the last row, and the row before the gap gets the closing rule too. At exactly 21 steps nothing is left out, so there is no gap line. At the limit the message becomes "Nach n Schritten ist die Genauigkeit nicht erreicht." followed by Abgebrochen.

The test should check both the limit case and the abort case. In each, the table has 21 rows, row 20 is step "20", the last row is the real final step, and the gap line names 21 through schritte-1. It should also check the new limit message and that X stays NaN.